When a unit stores a ticket, client or part while the cloud connection is down, or the server returns an error, the push to the other units is lost. An automatic push to a closed connection even throws "Connection is not connected". Unsent records should be kept and delivered at the next check. Callers should also learn whether every unit already has the record.

Today the seam's fanOut returns void, and its description says an automatic push that finds the connection closed throws KVError. A store made offline therefore either fails loudly or disappears. Nothing remembers that a row still has to reach the other units, and the caller cannot tell whether it went out. I want the cloud side to write the record down in a durable outbox, try to send it, cross it off on success, and leave it waiting for the periodic check otherwise. The seam only needs to carry the result back. I change fanOut to return bool and have the FanOut wrapper return true when no handler is installed. With sync off or cloud code absent there is nothing pending, so "everyone has it" is the honest answer.

The KVCloud side sends the row's id to the outbox. An unknown kind code also counts as true. I drop the sentence about the thrown KVError from the comment. Every test that fakes fanOut now has to return a value, and returning true is the simple choice. A test should check two things: a client stored while the server is down reaches the other unit after a restart, and the call reports false meanwhile.